When the command-line live monitor writes CSV, it uses its own "time,value,unit" layout. The window's recording uses a different format, so a file recorded on the command line cannot be opened in the window, and the reverse also fails. The CSV output should use the window's recording format so that either tool reads what the other wrote.

Right now the monitoring loop in Session prints a hand-written "time,value,unit" header. Each line it prints is an Iso8601Local timestamp, the formatted value and the unit, separated by commas. The window's recordings come from the recording code in storage, which has its own header and row layout, including at least the serial number and device type. The two outputs therefore drift apart, and neither side can load the other's file. Rather than mirror that layout by hand here, I'll include storage/recording.h and write kRecordingHeader and RecordingLine directly. That way the format has one definition, and a later change to it reaches both tools. RecordingLine takes the raw w_.now() time point, not the preformatted string, so it decides the timestamp format itself. I pass image.SerialNumber() and image.DeviceType() from the image already read at connect.

I need to check how RecordingLine handles the empty value written when there is no reply. It probably gives an empty field that the window's reader tolerates. The non-CSV human output keeps using `when`.

A test should run the monitor with csv and a fixed clock, then assert that the output's header and rows match the recording format. Ideally it also parses that output with the window's recording reader, including a missed reply.